In the time-lags test that checks lags are refused where a layout holds none, one `read_as("dzn", ...)` call is laid out differently from how the project's formatter would lay it out. The test source should match the formatter's output so later edits produce clean, behaviour-only changes.

Right now the call starts the first string literal on the same line as `"dzn"`. Its continuation literal is then indented to line up under that first literal. The formatter probably wants the long concatenated literal to begin on its own line, aligned with the `result` argument below it. I'm doing this while touching the time-lags work elsewhere: stats use the lag-aware earliest starts, and problem finding reports cycles whose lags add up to more than 0. Keeping this test file formatter-clean avoids noise mixing in with those changes.

This is layout only. Adjacent string literals concatenate the same way however they are broken across lines, so the dzn input fed to `read_as` is byte-for-byte identical. The expected message, "expected arcs between tasks 1..1 in dcons" at line 6, column 9, stays as it is. No new test is needed. The existing expectation must still pass unchanged, and that confirms the input text did not shift.